A C++ exception such as std::bad_alloc or std::length_error thrown while one of the extension's Python-callable entry points runs currently escapes into the interpreter. These entry points include the module exec slots, the testing helpers and the ThreadBound type's methods and constructor. An exception escaping that way takes down the process instead of becoming a Python error. Allocation failures should instead surface as MemoryError. A test should be able to trigger such a failure on purpose. Separately, sample_row reads a caller's dict while running conversions that can execute Python code, and that code could mutate the dict mid-read. It should read values that cannot change under it.

Right now the testing conversion functions are registered through FN1 as bare function pointers with METH_O. The module exec slots and the ThreadBound methods and tp_new are registered the same way. Nothing sits between CPython and C++ code that can throw. A std::bad_alloc from a vector growing deep inside a conversion would unwind through C frames in the interpreter, which is undefined and in practice terminates. I can wrap each entry point with the VELLUMAR_GUARDED boundary from boundary.h, which probably catches the exception and turns it into MemoryError before returning the error sentinel. Wrapping at registration time rather than putting try/catch in every function body keeps each function unchanged and makes coverage easy to audit. Changing FN1 itself covers all its users in one place. The exec slots in both modules and the ThreadBound slots need the same wrapper.

To test it, I'd add throw_allocation_failure, taking "bad_alloc" or "length_error" and throwing the matching standard exception. Any other string should raise ValueError normally. A test should then check that both kinds come back as MemoryError, that an unknown kind gives ValueError, and that a non-str argument fails in extract_str. Whether length_error should map to MemoryError depends on what the boundary does, so the test should pin that down.

sample_row calls extract_named on the fields dict several times, and conversions in between can run user Python code that edits the dict. Taking a PyDict_Copy once at the top means later reads see a stable snapshot. If the copy fails, I return nullopt with the error already set. Pulling the items into a list with dict_items is an alternative, but the named lookups want a dict, so a copy fits better. The values are still shared objects, though, so only the mapping is frozen.